After the size profile shrinks a window, a heading or a field title can end up smaller than the text it introduces. One example is "款式图*" sitting above an upload area whose hint has been enlarged. The page then reads upside down. Such titles should grow back to at least the largest text that follows them in the same widget. Labels that come before a title, icons and ordinary labels should keep the size they already have.

Today the size profile can shrink a title label to 9 pt, while `increase_upload_hints` enlarges the hint inside a `DragDropUploadArea` that sits right under it. Nothing links a title to the content it heads, so the hierarchy inverts. I plan a separate pass, `size_profile::keep_titles_over_their_text`, that runs after the hint pass. For each title it finds the text that follows it in its widget and raises the title's point size to the largest of those texts. I prefer this to folding the rule into the upload-hint pass, because a heading over an ordinary description label (16 pt) needs the same fix.

The edge cases shape the test. Only what comes after the title counts, so a 30 pt label above it must neither pull the title up nor change size itself. A glyph such as "◎" is an icon, not text, and must be ignored. A heading with nothing under it stays at 9. A plain label like "普通标签" over an upload hint must not grow, so the rule for what counts as a title needs care. That rule probably covers a required-field title ending in "*" and a heading like "款式替换面料", but I still have to settle it. The title sits in a nested horizontal layout inside the column, so "what follows" must be read in layout order across nested layouts, not only among direct siblings. A data-driven test covers each of these cases. It checks the title's final size (24 over the enlarged hint, 16 over the description, 9 otherwise) and that the label before the title stays at 30.